When a handler catches one of our exceptions and logs it, the log line names the wrong class in some cases. For example, a handler that catches the QueryInterface-failure exception by its own type still logs it as the general COM exception, so the log no longer tells us which handler ran. The log line should name exactly the class the handler catches (the type written in the catch clause, not the thrown type) and keep the current formats. Tests should lock in these forms and the trace-level lines that the throw functions write.

Today the catch-site logging is two overloads of ZCLLogCaught, one taking const ZCLComException& and one taking const ZCLException&. Each one writes a fixed class name using ZCLTypeName<ZCLComException>() or ZCLTypeName<ZCLException>(). The COM form prints the HRESULT as 0x%08X between the name and the message. The plain form prints only the message.

The cause is overload resolution. A handler that catches ZCLComQIException calls ZCLLogCaught with that static type, and the closest overload is probably the ZCLComException one. The line then says "class ZCLComException", and the subclass name is lost. Every future subclass would hit the same problem unless someone adds an overload for each one.

I'll turn ZCLLogCaught into a template on the caught type. It forwards to two non-template ZCLLogCaughtAs overloads and passes ZCLTypeName<Caught>() as the name. Because the template parameter is the static type of the catch clause, the name matches the handler. Inside the template, e is still const Caught&, so the existing overload choice between the COM format and the plain format is unchanged: a QI exception keeps its HRESULT, and a COM exception caught as ZCLException gets the plain form without one. I considered reading the name from the dynamic type with typeid. I rejected it because the contract is to name what the handler catches, and the HRESULT formatting is already chosen statically. Mixing a dynamic name with a static format would give lines that contradict each other. A static_assert with std::is_base_of keeps out types that are not in the ZCLException family. The header now needs <type_traits> and ZCLTypeName.h. Existing callers keep the same spelling, ZCLLogCaught(level, e).

The edge cases the tests should cover are these. A COM exception caught as plain ZCLException must log without an HRESULT. A SQL exception caught as ZCLException must log in the plain form. The unknown-exception form must keep its position text. The REGDB_E_CLASSNOTREG and E_NOINTERFACE codes must print as the full eight-digit hex values.

In the exception tests I'll reuse the LogFileTest fixture under an alias. The first test catches each kind of exception and checks each expected form appears in full, preceded by "]: " and followed by "\r\n". AsFileText probably converts the embedded newlines to the form they take on disk. The second test checks that ZCLThrowOnError, ZCLComThrowOnFalse and ZCLSqlThrowOnFail each log their trace form before throwing. The SQL case uses a real in-memory database and bad SQL so the message comes from SQLite. The test then sets ZCLLogger's level to 3, checks that ZCLThrowOnFalse still throws, and checks that the file size has not grown.